When the program gets SIGTERM, SIGINT or SIGHUP during an encrypt or decrypt run, it dies on the spot, in the dialog and in the headless harness alike. An interrupted run should stop the way closing the window stops it: no half-written output left under the requested name. After that the signal should still end the process as it normally would, unless the signal was being ignored (for example under nohup). Separately, a newly created output file should not be more open to other users than the input it was made from.

Today `EncryptFile` and `DecryptFile` only watch `window.StopRequested()`. They check it once at entry. After that, `StatusRow` checks it each time it writes progress and calls `PumpEvents`. A close request therefore stops the run at the next pump and the output is dropped. A termination signal never reaches that path. It takes the default action and kills the process mid-write, so whatever partial output exists stays on disk. The output is also opened with `ModeCreate` and whatever permissions the stream applies by default. Nothing ties them to the input, so a private input can produce a more readable encrypted or decrypted copy.

I don't want to clean up inside a signal handler, because almost nothing useful is allowed there. Instead a small scope around each run installs handlers for SIGTERM, SIGINT and SIGHUP that only record the first signal. A local `StopRequested(window)` helper treats "window asked to stop" or "a signal was caught" the same, and I swap it in wherever the window's flag was checked: at entry, in `StatusRow`, and after the empty-input warning in `DecryptFile`. The handlers use SA_RESTART so reads and writes carry on, and the run notices the signal at its next pump. The scope keeps a depth count so nested runs install handlers only once, and it restores the previous actions on exit. It skips any signal that was already set to SIG_IGN, so a run under nohup still ignores SIGHUP.

There is a gap between the last pump and the closes in `FinishRun`. A signal that lands there would otherwise let the output be closed and take its name. So after the length check I test the stop condition once more. If it is set, I close the input quietly and return without closing the output; the intent is that the output never takes its name. I still need to confirm in `CFileStream` that an output left unclosed really is discarded.

Once a run has stopped and dropped its output, the signal should still end the program. The dialog's `FinishOperation` re-raises it when the last running operation finishes. The harness re-raises it after flushing stdout. The re-raise does nothing while a scope is still active. For permissions, I set the output's new-file permissions from `input.GetPermissions()` before opening it, in both directions.

Tests should cover these cases. Send SIGTERM during a harness run: no file should exist under the output name, and the process should end by that signal. Run with SIGHUP ignored and send SIGHUP: the run should complete normally. Encrypt an input that only its owner can read, and check the output is no more readable by group or others than the input.